The network manager finds the extra CA certificate file by reading the "server"/"cafile" entry from SystemConfig.dll in the program directory. A relative path is resolved against that directory. This lookup logic is coded here directly. The CA file location should come from the one shared source for server configuration, so its rules live in one place and cannot drift between components.

Right now buildSslConfiguration calls ProcessInfo::programDir and reads the "cafile" key of the "server" section from SystemConfig.dll with ProfileIni::getString. If the value does not start with '/', it prepends the program directory. An empty value leaves the default configuration with VerifyPeer. Otherwise the certificates are read as PEM from the path, and an error is logged if none come back. The problem is that the ini file name and the path rules are buried in the networking code. I want to ask ServerConfigFile::caFilePath for a ready-to-use path instead. That drops the ProcessInfo and ProfileIni includes here.

I still need to check the new helper. It has to read the same file, section and key. It has to return an empty string when the key is absent, so the early return still fires. It has to resolve relative paths against the program directory exactly as this code does now. Tests should cover an absolute path, a relative path, a missing key giving the default configuration, and an unreadable file still logging the error.